Every frame creation currently fills the new image with black. The JPEG decoder and the crop-and-resize path overwrite every pixel straight away, so that fill is wasted work on large images. Callers that are about to write the whole frame should be able to skip it, while everyone else keeps getting black frames.

ImageFrame::Create empties the frame and rejects non-positive sizes. For 8-bit frames it sets a one-entry black colour table. It then always fills the image, with opaque black (0xFF000000) for RGB32 and zero otherwise, so the unused byte matches whichever path fills a pixel. For the decoder, where tjDecompress2 writes every row, and for CropAndResizeImage, where AreaResample covers the whole result, that fill is a redundant pass over the memory. I'll add a trailing fill parameter to Create with a default of black. Existing callers and the default arguments stay as they are, and only the two writers opt out. I'd rather do that than drop the fill altogether, because other callers probably rely on it.

One edge: for RGB32, the fill is what sets the padding byte to FF. When a caller skips it, the writer has to set that byte itself, and the resampler's 4-channel path needs a look for this. On failure the frame stays empty, as before. Tests should check that the default still gives black and that the two outputs match their previous results.